Reads and writes to the display fail outright on a single bad exchange. A timeout, a short reply or a wrong reply code goes straight back to the caller, even though trying the same command again usually works. Power control, power status, timing report, parameter and VCP get/set, serial number, model name, self-diagnosis, date and time, firmware version, capability string and asset data should be retried automatically, each with its own retry setting. A write that is tried again must send the caller's original values, not what a failed reply left behind. Pauses between steps should also be controllable, so that tests do not really sleep.

Today each protocol operation builds one message, calls send_and_receive, parses the reply and returns the first error code it meets. There is no second attempt anywhere, so any transient fault reaches the caller: ReplyTooShort, IncorrectReply, a failed send or a timeout. Logging goes through emit comment_text with CommentTitle, CommentField or CommentOpCode as the tag. delay always calls sleepMs, so any test that touches a delay waits in real time.

I want one wrapper, repeatable, that takes an operation identifier and a lambda returning the result code, and handles the retry loop itself. I choose this over a retry loop inside send_and_receive for two reasons. First, a retry at that level would not cover parse failures such as a wrong reply code. Second, it would not reset the outputs. Wrapping the whole body means every try starts clean. The outputs are zeroed at the top of the lambda: mode, status, the frequencies, current, max, result and type. Logging happens inside the lambda too, so each try shows up in the log with its own title. I give each public operation its own RetriedOperation value so that the retry policy can be tuned per command. While touching every log call, I also move them to a small log object with title, field and opcode methods. That removes the repeated tag arguments, and opcode can take page and code directly instead of the caller formatting page*256+code.

Some state has to be captured before the lambda, not inside it. In self_diagnosis_status_read, count arrives as the capacity and is then overwritten. The capacity must therefore be read once, outside, or a second try would see the count from the first. date_time_write passes when by reference and read_clock writes the reply into it, so a failed try could leave a half-overwritten clock. I copy it into wanted first and restore it on each try. The TV channel write in the other file follows the same rule. read_capability_string and read_asset_data take their size from capacity before the loop, because capacity is rewritten at the end of each try.

Some operations stay unwrapped on purpose. send_ir_remote_code sends a key press, and repeating it after a lost reply could press the key twice. mode_change_request stays as it is. text_read, parameter_reply and get_capability_string_chunk are helpers called from wrapped operations, so wrapping them would retry twice over. set_vcp and get_vcp do call set_parameter and get_parameter, and those are themselves repeatable. So I have to make sure the wrapper does not multiply the tries when it is nested, or else restructure that path. I will check this in the helper before relying on it.

For delay, I add an optional pause_clock callback. When it is set it receives the milliseconds, and otherwise sleepMs runs as before. Retry back-off and the asset read pause can then be observed without sleeping. The header needs the new members, the log object, the enum and the wrapper. Probably the encoding helpers that lived at the top of the transport file also move out along with the logging.

Tests should use a fake transport that fails the first N exchanges and then answers correctly. They should assert that each wrapped operation succeeds and that its outputs come only from the good reply. They should check that date_time_write sends the caller's original clock on every try. They should confirm that send_ir_remote_code is sent exactly once when it fails. They should check that the number of tries is what the policy allows, including through set_vcp. Finally, they should check that pause_clock receives the requested milliseconds and no real sleep happens.